When `forget --source` or `forget --station` names something the archive has no receptions for, nothing is forgotten. The command should then fail with exit 1, say that nothing was forgotten, and list the sources or stations the archive does hold, so the user can correct the name.

The command-line side of forget needs a way to ask the store which source or station names actually have receptions. The store interface gains a `Names` method, and the SQLite store has to implement it. I select names from `station` or `source`, keeping only rows for which `reception` has a matching row. Listing every entry in those tables would be simpler, but it would offer names that a forget could not act on. I sort by name so the list comes out stable. The Postgres store forces the "C" collation, and I leave SQLite's default ordering alone, which probably already compares bytewise. The query goes through `Cached` and `Use` like the other queries. If preparing fails I return a SQLITE_ERROR status. Otherwise I step through every row and return the final step's status, so that a step error is reported as an error and not as a short list.

A test should pin down exit 1 with empty stdout for an unknown source, for an unknown source with `--dry-run`, and for an unknown station. The error output must mention the known sample source and station names. It also needs to check that a relative `./copy.kss` resolves to the source that import recorded.